When a MIDI file is rejected because it would hold too many events, the message is written straight to std::cerr, not through the project's shared error-output path. It also reads loosely. It should go through the common error output and state plainly that the file was not imported and why.

Today ImportSmf checks EventLimitReached(), closes the cursors and the file, and then streams the path, the eventLimit value and an explanation to std::cerr. After that it reports "File is too large" to the UserReport and returns ImportResult::kTooLarge. This is probably the only reason the file pulls in iostream. Other diagnostics probably go through a platform helper, WriteErrorLine from platform/standard_error.h, so this message bypasses whatever that helper does. I still need to check what it does, for example line endings or console encoding.

I'll build the whole line as one std::string, using std::to_string for eventLimit, and pass it to WriteErrorLine. I'll drop the trailing newline on the assumption that the helper adds one, which I need to confirm. I'll also reword the message so "not imported" comes first and the cause says the note-off is missing. That means including string and removing iostream. The cleanup order, the report text and the return value stay unchanged. A test that feeds an oversized song should expect kTooLarge and the new line, with the path and the limit, on standard error.